The Settings caption under "Start Varneth when you log in" always promises that the menu-bar Kobbin keeps watch with the window closed. On desktops that show no tray icons this is false: there is no icon, and closing the window quits. The caption should describe what actually happens on this desktop.

At the moment, launchCaption() takes no argument and returns one fixed string about the menu-bar Kobbin. The app now knows whether a tray host is present, through the shell's hasTray(). Where there is none, it quits when the last window closes and opens its window at start. The caption should follow that. I'll give launchCaption a bool hasTray. When it is true, the existing text is returned unchanged. When it is false, a second sentence says that this desktop shows no tray icons, so Varneth opens its window at login and closing the window quits it.

I'm defaulting the parameter to true so other callers keep today's wording. The settings view passes context_.shell.hasTray(). A tray host can appear or vanish while the app runs, so the label needs an object name and should be re-set in refresh(), and it should word-wrap because the no-tray text is longer. A test should pin down both strings for each bool value. It should also check that after the tray availability changes and the settings window refreshes, the caption text updates.